Today, closing the last main window or pressing Ctrl+Q ends the application at once, even while a transcription is running. That running work, with all its progress, is lost without any warning. What we want is a question first. If quitting would throw work away, the app should warn that the transcription will stop and its progress will be lost, and offer Quit or Cancel. Cancel, or closing the alert without answering, must leave the window open and the work running. Once the user has chosen Quit, no other window should ask again.

Right now MainWindow has no close handling of its own and no Quit command on the window. The application ends with its last main window, so a running transcription is simply dropped. Quit has two roads in: closing the last visible main window, and Ctrl+Q. Both need the same check. I'll add a Quit QAction with QKeySequence::Quit on the window and override closeEvent. Both will go through one confirmQuit that asks only when the work-loss predicate says yes.

MainWindow shouldn't know about transcription itself, so I'll inject the question through a QuitConfirmation struct holding three things: a wouldLoseWork predicate, an AlertPresenter pointer, and an optional quit callback that falls back to QCoreApplication::quit. With no predicate or no presenter, quitting goes ahead unasked. Tests can use a scripted presenter and count quits instead of really ending the process. The alert title and text live in static accessors, so tests and callers can match them exactly.

There are several edge cases. Cancel means the answer is button 1, and a dismissed alert returns something other than 0; both must ignore the close event. Only answer 0 counts as Quit. closeEvent should ask only when this is the last visible MainWindow; other main windows keep the app alive, so closing one of them is harmless. After the user picks Quit on close, a settings window might still be open and keep the app running. So I schedule the quit on a later turn with a zero-delay single shot, after this window has closed. I copy the callback rather than capture this, because the window may be deleted on close. The "quit chosen" flag is a shared_ptr<bool>, which openAnotherWindow hands to new windows along with the confirmation. That way one Quit answer covers every window, and no second prompt appears as windows close.

The tests should cover both roads in a table. Close with nothing running: no prompt, and the window closes without calling quit itself. Close then Quit: asked once, and quit called once. Close with Cancel or with the alert dismissed: the window stays and there is no quit. For the Quit command: it quits when nothing is running or after Quit, and stays after Cancel. The tests should also check the alert's text and its Quit and Cancel buttons. Stopping engines at quit probably also needs work in the whisper adapter.